The game always starts straight into the title screen and ignores anything on the command line, so a recorded replay cannot be watched by naming it at launch, and replays cannot be checked without opening a window. I want `gloomfall FILE` or `gloomfall --replay FILE` to open the title and play that replay first. I also want `gloomfall --verify FILE...` to check each replay headlessly and report through its exit status, which makes it usable in scripts and CI. Any other arguments should print a usage line and exit with status 2.

Today GloomfallMain takes no arguments. Both entry points call it without argc or argv. It picks a renderer from the environment, opens an 800 x 600 OpenGL window, and runs TitleLoop until Escape is held. Nothing reaches it from the command line, so the replay support has nowhere to hook in. I need to change the signature to take argc and argv, pass them through from both main functions, and update the header comment to describe the three ways the program can be invoked.

I put the parsing before the renderer choice and window creation. That way --verify never touches graphics. It collects the remaining arguments and returns whatever VerifyReplays from replay_commands.h returns. If --verify has no files after it, that is a usage error with status 2. A watch file comes either from exactly `--replay FILE` or from a single argument that does not start with "--". Anything else prints the usage line and returns 2. That covers a lone `--replay`, an unknown flag, and multiple bare files. I build the argument vector by skipping argv[0] only when argc is positive, so an empty argv does not index past its end.

Watching goes through the title rather than a separate loop. After the window opens, WatchOnTitle queues the file, and TitleIteration calls TitleReplays each frame, so playback shares the title's frame update and render path. Tests should pin down several cases. No arguments should reach the title as before. A bare path and `--replay path` should both queue the file. `--verify` with no files, `--replay` with no path, and an unknown flag should all return 2 without opening a window. The exit status of a --verify run should probably be checked against replays known to pass and known to fail.